Kernel-mode drivers running in the lab hardware model cannot yet do three things a real filter or function driver does. They cannot reach the device behind a drive letter. They cannot read a PDO's registry properties the way IoGetDeviceProperty returns them. They cannot ask the PnP manager to re-query a device's state so that a failed device stops. Drivers that use these kernel calls need this support to run.

Today the Hardware class can load registered drivers, set interfaces and mount a drive letter on a node. The kernel side, though, has nothing behind IoGetDeviceObjectPointer for "\DosDevices\E:", IoGetDeviceProperty or IoInvalidateDeviceState. I want the kernel shims to delegate to Hardware, so I'm declaring three members. referenceDrive looks up the mount, which is upper-cased. It returns null unless the node is started and has devices, and otherwise returns the attached top with a reference taken. pdoProperty maps DEVICE_REGISTRY_PROPERTY numbers onto the node's existing SPDRP properties instead of keeping a second store. Text gets widened to UTF-16 byte by byte and DWORDs are passed through unchanged. A non-PDO or an unmapped number gives STATUS_INVALID_PARAMETER, and a missing property gives STATUS_OBJECT_NAME_NOT_FOUND.

invalidateState needs nodeOfPdo. It also needs sendAndWait to return the IRP's Information, plus new IRP_MN_QUERY_PNP_DEVICE_STATE and PNP_DEVICE_* definitions. The query is scheduled on the PnP thread rather than run inline, because the caller is probably inside a dispatch routine. Tests should check three things: a FAILED answer stops the node with CM_PROB_FAILED_POST_START, a device with no stack is ignored, and property strings keep their terminators.